When a service starts under systemd and its process id file cannot be written, the failure is silently ignored. The service keeps running, but systemd never sees the start, and nothing tells the administrator why. This failure should be reported as a logged line that names the file and gives the error number with its text. The service should still keep running as it does now.

Right now StartServiceCtrlDispatcher writes the pid to RunFile(name, "pid") with ReplaceFileContents and then throws the result away with (void) before WriteReady. That is the right order, because systemd reads the file after the starter returns. The error itself is what gets lost. Failing the start is too harsh, because the service works fine without the file. So I want to report the failure and still go on to WriteReady with success. The dispatcher lives in the platform layer and has no logger of its own. I'll give it an optional log_error callback that defaults to empty and is only called when one is set. Existing callers keep working. RunDispatcher then passes LogError. The line names the path, the numeric error and the text from SystemMessageText, falling back to an empty string if there is no text.

The test service needs a matching callback that appends each line to the file named by SVC_TEST_LOG. In the test I make the pid path a directory that already has something inside it, which is probably enough to make the write fail. The test then checks the exact line, including error 5 with its "Access is denied." text. It also checks that the service still reaches RUNNING and stops cleanly.